The region blit's row walk asks the bitmap for each row by index with Row(y + j) and then adds the x offset, once for the destination and once for the source on every row. The fill path does the same. I want both to step through rows more cheaply and consistently, with the blitted pixels staying exactly the same.

Today ForEachRow loops j from 0 to r.h and calls r.destination->Row(r.y + j) + r.x and r.source->Row(r.top + j) + r.left on each pass, then hands both pointers and r.w to fn. That is two Row lookups per row, plus re-adding the column offset each time. The fill file's ForEachRow over an Area has the same pattern with only a destination. I want a small cursor built once from the bitmap and a starting (x, y). It hands out the current row pointer and advances with Next(). Both ForEachRow functions then share it instead of each keeping its own index arithmetic. The cursor lives in its own header so the fill path and this file can include it.

The row functions must still get the same pointers in the same order, and the loop must still run exactly r.h times with r.w passed through. A test should blit a clipped region whose left/top and x/y are nonzero between bitmaps with different strides, and then compare every pixel. It should also cover zero height.